Loading JSON is slower than it should be when each text is read only once, which is the usual case for the loader and for a one-off load of several texts. Today every load goes through the document parser, whose buffers have to be freshly set up, and the strict reader copies every key and string into its own allocation. I want one-shot loads to be faster and to touch less new memory, while values and error positions stay exactly as they are. Callers that read many texts should still be able to reuse one warm reader.

Today `Loader` owns a `JsonReader` by value and sends every text through it. That reader walks simdjson's DOM into the store and falls back to `read_json_strict` only when simdjson refuses the text. `StrictReader::string_body` decodes byte by byte into a fresh `std::string` for every key and every string value. `member_key` then moves its local string into `key_` before handing it to the builder. So a text that is read once pays twice: once for the document parser's fresh buffers, and once for a heap string per string token in the strict path.

My plan is to make the strict reader the default for one-shot loads and make it cheap. I check the UTF-8 of the whole text once with `simdjson::validate_utf8` in the constructor. When that passes, the inner scan of a string only has to look for a quote, a backslash or a control byte below 0x20. If it reaches the closing quote, the string is returned as a view into the input with no copy. Otherwise I copy the clean prefix into a reusable buffer and continue in the existing decode loop. Keys and values get separate buffers (`key_`, `value_`), so decoding a value never overwrites a key that is still in use. I still need to check whether the builder copies the text or keeps the view. `run` also reserves room in the store from the text length, which saves growth along the way. That reservation call has to exist on `Store`.

I keep the strict reader's exact error offsets. When validation fails, the fast scan stops at the first byte at or above 0x80 and the slow loop reaches it, so it probably reports the same byte it does today. Control characters and a string that ends with the text both drop into the slow loop, which fails at the current position. I don't remove `JsonReader`, because it is faster once its buffers are warm. `Loader` and `load` instead take an optional reader pointer, and with no pointer they use `read_json_strict` directly. The header comment needs rewriting to describe the two paths and when each is the better choice.

Tests should cover several cases. First, strings with and without escapes, including an escape late in a long string, so the copied prefix is joined correctly. Second, valid non-ASCII text. Third, invalid UTF-8, an unescaped control character and an unterminated string, checking that each error offset is unchanged. Fourth, an object whose key and value both contain escapes. Finally, the same texts loaded with and without a reader should give equal sets.